Every name lookup through FindByPath currently heap-allocates a copy of the dotted path, even though almost all paths are short. This lookup sits on a hot path during loading and object finding, so the allocation adds up. It should behave exactly as it does now, returning the same objects and rejecting the same malformed paths (leading or trailing dot, empty segment). Ordinary-length paths should no longer cost an allocation, and long paths must still work.

Right now FindByPath builds a std::u16string from the incoming TCHAR name. It checks that the string doesn't start or end with '.' and contains no "..". Then it walks the dots, overwriting each one with a terminator in place so it can hand a null-terminated segment to FName with FNAME_Find. Each segment resolves through FObjectSystem::FindIn, and the last leaf is looked up with the caller's class and ExactClass. The cut-in-place design already avoids one copy per segment, but the single whole-path copy still goes to the heap for any name longer than the string's small-buffer size.

I want a fixed TCHAR buffer of 128 on the stack. When the length from char_traits is under that, I copy the name plus its terminator into the buffer. Otherwise I assign it into a std::u16string and point at its data. One TCHAR* Path then serves both cases for the in-place cuts, and a u16string_view over it does the front/back/".." checks and the dot search. The view covers the same memory, so writing zeros at dot positions is fine. Each search starts past the dots already cut, and the earlier checks only read the original characters. I considered a small-vector type or alloca, but a plain array with a heap fallback keeps this self-contained and keeps it obvious that the path is always terminated.

Edge cases matter here. A length of exactly 127 fits with its terminator, and 128 must take the heap branch, so the condition is strictly less than LocalLen. Null or empty names still return early, before anything is read. Tests should cover a one-segment name, a multi-segment path under ANY_PACKAGE, and paths of 127 and 128 characters. They should also check that leading, trailing, and doubled dots still return nullptr. The texture-path cache is getting the same allocation-free treatment through heterogeneous lookup, so it's worth checking that the two changes agree.